The main window exposes all of its controls and internal state as public fields: the buttons, the chart, the pie series, the scan timer, the hint window, the angle counter and the drag flags. Tests reach straight into them, so any code can also change the window's state behind its back, and every internal rename breaks the test suite. The window's controls and state should belong to the window alone. Tests should still be able to observe them, for example the chart image per tick, the scan angle and the button states, without holding writable access.

Today this scan test reads form.ScanTimer, form.Chart1, form.FAngle and the five TFreeBtn pointers (MinBtn, CloseBtn, ScanBtn, BackBtn, HelpBtn) directly off TForm1. Those are public members, so nothing stops code outside the window from reassigning them. The header is about to make them private and offer only SetDialogs for the two dialogs the commands open. Once the fields are hidden, this test no longer compiles, and neither do the other tests that touch w.form.HelpBtn, FTip, Series1 and the rest.

I could add public getters to TForm1 itself, but that puts test-only surface back on the production class. Instead I'm giving tests a nested TForm1::TProbe that lives in test support (tests/support/FormProbe.h) and that the test windows hold next to the form. Here I take a reference to w.probe and go through Timer(), Chart(), Angle() and the button accessors. Those return references, so the address-of in the button list keeps its element type const TFreeBtn*. Tip() stays a pointer, as the other tests use it. ScanWindow probably needs a probe member like the other Window type. That still needs checking.

The behaviour under test must not move. I connect to the same timer's timeout, take the chart grab and the angle on each tick up to 60, take one whole-form grab, check the disabled bitmaps of the five buttons against the screenshot, and afterwards check that the chart re-renders identically after Invalidate and that MinBtn is enabled again. The probe hands back the same objects the form holds, so these assertions should hold unchanged.